The tool can build bank files and patched images from a project, but it cannot read them back or compare them. Users need two commands. "decode" shows what a bin folder or image holds and can recover a project from it. "diff" reports how two configurations differ and gives a scripted exit status.

The command table in commands() is a static vector of Command entries. Each entry holds a name, a usage string, a help text whose continuation lines are indented to match the others, and a handler pointer. The last existing entry is "log", pointing at run_log. Nothing in the table inspects existing output. I add two entries, "decode" and "diff", with handlers run_decode and run_diff. Those handlers still have to be written and declared, along with the bank parsing they rely on, probably in other files. Registering them here is the cheapest way to reach them, since help and dispatch presumably both read this table.

The help text fixes the contract. decode accepts either a folder of bank1.bin and so on, or an image. With --xml DIR it creates DIR and its bin folder when missing, and refuses if any of the six documents already exist. diff accepts a project, a bin folder or an image for each side, compiles projects in memory, and exits 0 when the values match and 1 when they differ. Tests should check those exit codes, that decode of a built project reproduces it, and that --xml refuses to overwrite.